Decoding a schedule record depends on a hand-counted constant of 27 bytes, described only as "up to and including the every_ms flag." Each fixed-field read then dereferences the reader's result on the assumption that this one size check was enough. Nothing ties that number to the record layout, so a change to the layout could silently break the decoder.

I want the schedule record's fixed part to be defined field by field, checked against its total size at build time, and read in a way that cannot run past the end. The job and workflow records are getting the same treatment.

Separately, spec-validation failures from creating or ticking a schedule should be reported the same way as everywhere else.

Today `decode_schedule` compares `value.size()` against `kScheduleFixedBytes`, which is 27. It then walks a `ByteReader` through version, id, enabled, next_run and the every_ms flag, dereferencing every optional with `*`. `id_from_bytes` is dereferenced the same way. All of that is correct only because 1 + `kIdBytes` + 1 + 8 + 1 happens to equal 27, and that sum appears nowhere in the code. The encoder has the same blind spot. It reserves `kScheduleFixedBytes + 12` without saying that the 12 is the optional every_ms u64 plus the template's length prefix, and nothing checks that the bytes it writes for the fixed part add up to the constant.

I'll give each fixed field a named offset, from `kScheduleVersionOffset` at 0 through `kScheduleEveryFlagOffset` at 26. A `static_assert` over `contiguous_fields` then proves that the rows start at 0, have no gaps or overlaps, and end at `kScheduleFixedBytes`. The decoder takes the fixed part through `FixedPart<kScheduleFixedBytes>::of`, which checks the length once. Each read after that is a template-offset accessor (`u8`, `i64_le`, `byte_array`) that is bounds-checked at compile time against the part's size. The variable part gets its own `ByteReader` over `value.substr(kScheduleFixedBytes)`, and every_ms and the template are read from it as before, with the optionals checked. This matches what the job and workflow records are moving to, so all three layouts read the same way.

I considered two lighter options. One is to keep the sequential reader and add a comment spelling out the arithmetic. That still leaves unchecked dereferences that a future edit could break. The other is to check every optional on the sequential reader. That adds error branches that can never fire and still says nothing about whether 27 matches the layout. The table with a compile-time check addresses the real cause.

For the encoder, I'll add `OMBREL_ASSERT(out.size() == kScheduleFixedBytes)` right after the flag byte is written, so a writer that drifts from the table is caught at runtime. I'll also write the reserve as `8 + 4` to make the two pieces visible. The same file maps `check_job_spec` faults in `create_schedule` and `tick_schedules` through `JobError::of(*fault)`. Both call sites will switch to `job_spec_error(*fault)`, the shared mapping. I still need to confirm that it produces the error kinds callers expect.

Edge cases to keep in mind:
- A value of exactly 27 bytes passes the fixed check and leaves an empty variable reader. If the flag is set, the every_ms read fails and the record is reported corrupt.
- Version, enabled and flag are still validated before anything is built: the version must equal `kFormatVersion`, and enabled and flag must be at most 1.
- An every_ms of zero is still corrupt.
- The id now comes from fixed offset 1 as a `kIdBytes` array, which should be byte-for-byte what `id_from_bytes` produced.

Tests should cover these cases:
- A round trip with every_ms present and with it absent.
- A 26-byte value rejected as corrupt.
- A 27-byte value with the flag set rejected as corrupt.
- Records with enabled or flag equal to 2, and a wrong version byte, each rejected.
- An every_ms of zero rejected.
- The decoded id and next_run_ms match what the encoder wrote, so the offsets stay pinned to the actual byte positions.
- An invalid spec in `create_schedule` or during a tick surfaces the same error as the job path.